The test helper that reports how many threads are waiting on a named mutex no longer works. The layer now names each object's data file with a random tag that only the creator's record holds, and the record format has changed. Mutex tests that wait for a waiter to show up then fail or hang. The helper should find the data again and report the count as before.

Today `MutexWaiters` resolves the object's names with `SegmentNames`. `RecordsAMutex` then opens the record with `shm_open`, reads a `SegHeader`, and checks the magic, that the kind is `Kind::Mutex`, and that `dataSize` covers a `MutexRec`. After that the helper opens `names.data` directly with `shm_open` and maps a `MutexRec` read-only. The header now carries a `dataTag`, and the data file's name ends in that tag. The plain `names.data` therefore no longer names a real file, and the check must see the new magic (`kSegMagic` is now "QVK3"). Because the tag is only in the header, `RecordsAMutex` has to hand back the header it has already validated. I do that through an out-parameter, so the record is read once. The caller then builds the data name with `DataName(names.data, h.dataTag)`.

I also switch from `shm_open` to `open` on `ShmPath(...)` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Whatever sits at those paths, a link or some other odd file, the helper should not follow it or block on it. This probably mirrors how the layer now opens these files, which still needs a look. If anything does not match, such as a wrong kind, a short read, or a missing data file, the function keeps returning false. The existing waiter-count test pins this down, and so does the new passed-over-waiter test, which polls for a count of exactly 1 before it starts its release rounds.